With a fetch batch size set, a long fetched list makes objects a batch at a time as rows are asked for, but it never gives them back. Once a user scrolls a list of hundreds or thousands of rows to the end, every row holds a made object, and the context cannot release any of them, so memory grows with the whole list. Rows that are no longer shown should go back to being held by their keys, so the context can release them. Rows the owner still needs (a selection, the current row, a persistent index) and rows with unsaved changes must keep their objects. The owner should be told when rows are let go, and every row must still read its own values when asked again.

Today objectAt looks up the row. If it holds no object, or a fault, it makes and loads the whole batch around it through m_context->loadFaults and returns the object. Nothing ever clears those objects again, so m_objectRows only grows. I want to track which batches were asked for most recently, most recent first, capped at kShownBatches. Four seems right: a screen spans two batches, and scrolling back a little should not read anything again. The tracking belongs at the top of objectAt, for any valid row, because a row that is already made is still being shown.

Letting go should happen only right after a batch is made, not on every call, so the steady cost stays small. I skip it entirely when m_objectsMade is set: fetchedObjects handed every row out, and its callers expect those objects to stay while the list stands. I also skip it until m_objectRows outgrows the shown batches. A row stays made when its batch is among the shown ones, or when the owner's kept-rows callback names it. That callback is asked each time, because selection and the current row move. A row also stays when it has no stored key (listed.entity is null), since it could not be found by key again, or when its object hasChanges, since the context keeps it anyway and a change report's steps name it. For every row I keep, I store a ManagedObjectHold in m_holds, so those objects stay retained when the context releases unused ones. Then I emit rowsLetGo so the owner knows a release is worthwhile.

The ArrayController probably has to supply its selection, current row and persistent indexes through setKeptRows and forward rowsLetGo. That still needs a look. Tests should scroll a long list to its end and back, check that most rows are keys again, and check that the kept and changed rows keep their very objects. After releaseUnusedObjects, the object count should be bounded by the shown batches plus the kept ones. Every row should still read its own title in both directions. After fetchedObjects, nothing may be let go.